The viewer's texture column decides for itself when its Coin nodes need painting again. It builds a string from the bar, limits, threshold and the underneath colours, and skips the texture when that string has not changed. The surface node keeps its own copies of shades and colours for the same purpose, and the offline figure renderer paints surfaces and columns its own way. These copies can drift apart. I want the viewer and the figure renderer to share one piece of painting code that touches the nodes only when the look has changed, so both draw identically.

Right now `applyTexture` in `textureColumn` builds a key in `textureShown`. The key is just the bar path when the threshold is not above zero. Otherwise it is the bar, both limits, the threshold and `underneathKey()`, which joins the surface's underneath colour names. The method returns early when the key matches and otherwise calls `paint_column_texture` on `complexity` and `texture`. `fillCoordinates` calls `paint_column_coordinates` every time, passing the surface's `underlayShades()` by const reference and falling back to a local empty vector. This change-detection logic belongs to the painting, not to the widget. Keeping it here means the figure renderer and `GeometryNode` each carry their own variant of the same bookkeeping.

So the column will own a `ColumnPainter`, and `textureColumn` will only describe its nodes through `columnNodes()` (group, complexity, texture, coordinates, binding) plus the current look. I'm deliberately not extending the string key. Comparing the look's parts directly in the painter also lets the coordinates benefit, not just the texture. Underlay shades become a shared pointer, or null without a surface, so the painter can tell a new shade table from the same one cheaply. That requires `GeometryNode::underlayShades()` to change its return type, and `GeometryNode` to hand its shade and colour tracking to its own painter. It also needs to emit `underneathChanged` only when the colours or the shades pointer actually differ.

One edge case is `setDrawn`. It empties `textureCoords->point` to free the values, so the painter's memory of what it wrote becomes false. I have to call `forgetCoordinates()` there, or the next fill after re-showing the column would be skipped and leave the field empty. Tests should pin down several things. Repeating the same look leaves the texture node untouched. Changing the underneath colours under a thresholded column repaints it. Hiding and re-showing a column refills every vertex coordinate, with vertices beyond the values getting the below-range coordinate. A change of opacity alone does not repaint the column.